When a language other than English is picked, the message boxes and the file dialogs still show English around the program's own texts. The box titles ("Warning", "Error", "Information", "Confirm"), the OK button and the save dialog's "All files" filter stay in English. On some desktops the native dialogs may also follow the system language instead of the program's. Every word the user reads in these dialogs should follow the chosen language, the same way the main window's captions already do, and do so on every desktop.

Right now the box titles come from MsgDlgCaption(type), which takes only the type and returns a title fixed for that type. The dialogs interface has no way to receive translated words at all. The main window already applies translated captions through the caption table, so the missing piece is a way to hand these dialog words to the dialogs.

My plan is to keep the words in a small DialogWords struct whose defaults are the English strings. That way a dialogs object that nobody configures, and any test double, still shows English. I add SetWords to IDialogs so the window can push the words after each language change. QtDialogs stores its own copy and uses it for every box and dialog it shows from then on. MsgDlgCaption gets an optional words argument that defaults to {}, so callers that pass only the type keep the English titles. I considered having the dialogs pull the strings from the caption table themselves, but that would tie the platform layer to the translation code. Pushing plain strings keeps that layer independent.

The native desktop dialogs may ignore our words and follow the system locale, so QtDialogs should use Qt's own dialogs and rely on Qt's translation for the buttons it draws. The window needs to map caption targets such as "m_dialogWords.ok" to the struct's fields and call SetWords whenever it applies a language. The shipped language files need the new keys. Tests should check that every shipped language supplies these keys. The check that translations differ from English has to accept words like "OK" and "Information", which are written the same in some languages.